A drag on a macro cell in the status footer does not end when the footer, or something holding it, is hidden or leaves its window mid-drag. The host may then never get the gesture's end. The macro drag should end cleanly in those cases, as other draggable controls already do, and the shared press-then-interrupt test table should cover it.

This test file keeps a table of controls. Each row finds a widget in the editor and returns a PressTarget, meaning the component and the point to press, so the same interrupted-gesture checks can run over every draggable control. Rows already exist for the filter cutoff handle and the envelope attack handle. The footer's macro cells are missing. In the footer, StatusFooter::mouseDown sets activeMacro and begins a gesture, and endMacroDrag sends the End. I am giving the footer a GestureCutOff that is created on mouseDown and reset in endMacroDrag, so hiding the footer or removing it from its window also calls endMacroDrag.

For the new row I need no tree search. I can take the footer from editor.getFooter() and compute the press point as the centre of StatusFooter::macroCellBounds(1, footer.getHeight()), the same geometry mouseDown tests against. Using index 1, not 0, probably keeps the press clear of the cell edge. The row should pin down that an interrupted macro drag still reports exactly one End to the host.